The profile tab's coroutines, which contact customer service, clear the cache and open the purchase page, keep running after the user leaves the tab or the tab is torn down. Today they only check whether the page object or container still exists. After an await resolves, a stale flow can still show a toast ("缓存已清除", the WeChat failure message), refresh the cache size, or refresh the profile, even though the user has moved on. These flows should be bound to the profile tab's lifetime, the same way the home and device tabs are being bound, so that nothing from an abandoned flow reaches the screen.

Right now each async entry point on the profile page takes a QPointer to the container, and some also take one to the page itself. After each co_await it re-checks those pointers before touching anything. That guards against dangling pointers, but it says nothing about whether the flow still matters. If the tab goes away while the confirm dialog, the cache clear, the WeChat launch or the purchase route is pending, the continuation still runs as long as the objects live. It then shows toasts, calls watchCacheSize, or calls m_profile->refreshProfile().

The other tab states are moving to a per-tab scope object: a member constructed with the page as parent and attached to the container with a tab index. Their awaits are wrapped in within(scope, task), which yields an optional that is empty when the scope has ended. I'll do the same here. m_tab is built in the constructor and attached in start() with index 3. The profile tab follows home at 0 and device at 2. Since a cancelled await no longer resumes into the body, the QPointer self-checks and the container QPointer become redundant. A plain ProviderContainer pointer, captured once at the top, is enough. I prefer this over adding more liveness checks because the scope expresses the real condition, "this tab's work is still wanted", in one place, and every tab uses the same rule.

The optionals need care. In contactCustomerService the failure toast must only show when the await completed and returned false, so the check becomes opened && !*opened. A cancelled await must not be read as a failure. ConfirmDialog::show already returns optional<bool>, so wrapping it gives a nested optional. The check !answer || *answer != true correctly rejects a dismissed dialog, a "cancel" answer and a cancellation alike. cache->clear() returns a task whose wrapped result I only test for presence. For clearCache I take the scope once into a local WorkScopePtr and reuse it for both awaits, so both are tied to the same tab lifetime. In runPurchase the result is now an optional QVariant. The type and boolean checks move behind the dereference, and the m_profile null check stays.

I don't need to change anything else in this file. The other callers of within and the tab-scope member declaration belong in the header. The header also probably needs the include for the scope type, and I still have to check that.

Tests should cover three cases. First, ending the tab scope while the clear-cache dialog is open produces no toast and no cache clear. Second, ending it during cache->clear() skips the "缓存已清除" toast and watchCacheSize. Third, a cancelled customer-service launch shows no failure toast, while a genuine false result still does. A completed purchase that returns true should still refresh the profile, and a cancelled or non-bool result should not.